When the desktop app is stopped with a termination signal such as SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal), the process dies on the spot. The normal shutdown never runs: the run-event handler gets no exit request and no exit event, and whatever the app set up is not undone. Such a signal should end the app the same way closing its last window does, with exit code 0 and a log line naming the signal. This should also hold if the signal arrives before the window exists.

Today `Shell::exit` stores the code and, if a window exists, destroys it. `on_window_destroy` then sends `RunEvent::ExitRequested` and calls `gtk_main_quit`. Without a window, `exit` sends the request and quits itself. Nothing in the shell catches signals, so the default action kills the process. The fix is to catch the exit signals early in `run()` in the app, right after logging is set up and before anything in the system changes. While `gtk_main` runs, a caught signal should call `Shell::exit(0)` on the loop, and the handler is cleared again once the loop returns. The catching itself goes in a small exit-signals unit that the app and the shell both include. I'd rather do that than put raw signal handlers in the shell. A handler running on the loop can safely call GTK and log. A raw handler could not.

Once signals can call `exit`, it can run more than once. A second signal, or the tray asking for exit during the first, would send the exit request twice and could overwrite the exit code. So I add an `exiting_` flag. The part that ends the loop moves into `request_exit`, which sets the flag once. Both `exit` and the window-destroy callback use it. `exit` also returns early when the flag is set.

A signal that arrives before the loop starts gets delivered once the loop runs. It may run before `on_ready`. In that case `exit` finds no window, requests exit, and quits. `on_ready` must then return at once, without firing Ready, making the window, or running setup. Tests should check three things: two exit requests produce one `ExitRequested`, the first exit code is kept, and an exit before ready produces no Ready event and no window.